Today the host bridge has no memory of what it allowed. A phone stays linked even after its pairing is removed, whether it is unpaired here, in the settings or from a terminal. A device that was turned down can ask the user again straight away, and each such attempt can add log lines. A connected phone can send switch requests as fast as it likes, and every one runs the terminal switcher and writes to the log. The host should close a phone's link as soon as its pairing is gone. It should make a refused device wait before it is asked about again. It should cap how fast a phone's requests are handled, and it should write notes that a stranger can repeat at most once a minute. The pairing address should also stay available after the host has stopped listening for a moment.

Right now the bridge holds only a connected-peer count, the process subscription, the last pushed processes and a single optional timestamp, `lastUnavailableNote_`, which limits the "how to pair" hint to once a minute. Once `decide(true)` has run, the bridge forgets which token let the phone in. So nothing links a live connection to the stored pairing, and removing the pairing leaves the link open. `trustAnswered` gets the peer, the token and the answer but not where the invitation came from, so a "no" cannot be tied to a source. `handleSwitchTo` runs every request it receives.

I'll send every acceptance through one `admit` path that records the token in `admittedWith_`. A phone let in once without a token is stored as none. A settings observer then triggers `closeForgottenPhones`, which compares each admitted phone against the stored pairings and drops those whose pairing is gone, using the new transport `disconnectPeer`. The observer can fire inside a write, between the two keys, so the check is queued on the event loop. `checkScheduled_` folds a burst of writes into one check. The destructor removes the observer. `stop` clears the admission records and the budgets. A disconnect clears a phone's entries only when the transport no longer reports it as connected.

For refusals, `trustAnswered` gains the source string, and `askAgainAfter_` keeps each turned-down source waiting for `askAgainWait`, 60 seconds. `maxSourcesWaiting` caps that map so a stream of new sources cannot grow it without bound. The single note timestamp becomes a keyed map behind `noteOnceAMinute`, so each kind of repeatable note, for example a token that is too short, gets its own minute. For switches, a token bucket per connected phone allows a burst of 5 that refills at 2 per second. Dropped requests are counted and reported at most once a minute. I prefer this to a fixed minimum gap because a phone that legitimately sends a few taps in quick succession should not lose any of them.

Tests need tokens long enough to pass the new length check. They also need a phone that invites only once, since a closed link would otherwise come straight back, and a record of the decline reasons the phone receives. The tests should pin several behaviours. Unpairing through the settings drops the link. A declined source is not asked again inside the wait. Requests beyond the burst are dropped. A busy host tells the phone that another phone is connected.